The catalogue keeps only a list's path, its index stamp and its entries. There is nowhere to put a user's label or note for a disk, and no total of its file bytes. A list cannot be looked up by label, and there is no way to tell whether the list file on disk has changed or gone since it was indexed. Tools that only read also have no way to open a catalogue without one being created when the file is missing.

Catalogues written today must keep working. They should be brought up to date in place, with their existing lists kept.

Today the `lists` table holds the path, the file stamp (size, mtimeNs, inode, device), the entry count, indexedAt, header and root, and the schema is version 1. `Catalog::open` creates the file whenever it is missing, because it always passes `SQLITE_OPEN_CREATE`. When it finds an empty database it writes the schema inside a bare BEGIN IMMEDIATE/COMMIT. It rejects any user_version other than the current one: higher is too new, and anything else counts as damaged. Once I add columns and bump the version, every existing catalogue would be rejected as damaged. So open has to upgrade older versions rather than refuse them.

I'm raising the version to 2 and adding `label`, `note` and `fileBytes` to `lists`, plus a `recordRest` table keyed by (list, ord) for the record bytes that the entries row does not hold. Fresh catalogues get all of this from `kSchema`. Old ones go through `upgradeSchema`, which runs ALTER TABLEs and creates `recordRest`. It then backfills `fileBytes` by summing the non-folder sizes per list, where kind 68 marks a folder. That backfill uses `storedSize` and `saturatingAdd`, so it agrees with what `add` computes now. Lists with no file rows end up with fileBytes 0. Lists from version 1 simply have no rest rows until they are indexed again, and I'll say so in the comment rather than try to rebuild the rest from the entries rows.

Concurrency needs care in two places. Two processes could both see an empty file, or both see version 1. Each step therefore takes a `WriteTransaction`, and then checks again inside it, calling `isEmpty()` a second time or re-reading user_version. This way the second writer finds the work already done. Since `WriteTransaction` rolls back unless committed, I'll also use it in `remove` in place of the hand-written try/catch. `remove` must now also delete the list's `recordRest` rows. After creating and before upgrading, I read application_id and user_version once and apply the checks: notCatalogue, too new, or below 1 counts as damaged.

For read-only callers I'm adding `OpenMode::existing`. If the stat finds nothing, open throws catalogueMissing. SQLite also gets no CREATE flag, so a file that vanishes between the stat and the open is never recreated. The new public methods are as follows. `listByPathOrLabel` tries the absolute path first, and otherwise returns the single list that has the label; when several lists share it, it returns nothing. `listsLabelled` lists them. `fileState` compares a stat and the stamp against what was indexed: a file that is not there or not regular is missing, and one that differs is changed. `setLabel` and `setNote` go through one helper. It writes NULL for empty text and throws catalogueFailed when no row changed. The column name is spliced into that helper's SQL, which is fine because only the two fixed literals reach it. `listFilesAt` expands a folder into its `.kx` files, matching the extension case-insensitively and returning them sorted. A path that is not a folder comes back as itself.

The other pieces change alongside. `ListRecord` gains label, note, fileBytes and the stamp fields. `kListColumns` is shared by the list statements. `add` clears recordRest when it reindexes, computes fileBytes, and leaves label and note alone so that reindexing keeps them.

Tests should cover several things. A hand-built version 1 catalogue should open, reach version 2, and get a correct fileBytes per list, with 0 for a list that has only folders. A version 3 catalogue should still be rejected as too new. `OpenMode::existing` on a missing path should throw and create nothing. Setting a label and then an empty label should clear it, and a bad id should throw. Lookup by a label shared by two lists should return nothing. `fileState` should report present, changed after a touch, and missing after a delete. `remove` should leave no recordRest rows behind.